The benchmark that times opening a table, switching views and opening the cell editor still drives TChild through bare view numbers like 1 and 2 and sets a public Modified flag. TChild now exposes named views and keeps its modified state in its document. The benchmark should use that interface so it compiles and says which view it means.

This small timing program opens a .qor file in a TChild and switches to the table grid with Vue(1). It shows the column view with Vue(2) and clears Modified directly before deleting the child. The magic numbers hide which view is meant. The other benchmark and the main-form and editing tests are moving to TView::Table, TView::Column and TView::Form, and to reaching table and flag state through child->Document(). This file has to follow, because the old member access probably no longer exists.

I'm replacing each Vue(1) with TView::Table and each Vue(2) with TView::Column. Clearing the flag becomes Document().SetModified(false), which still keeps teardown from treating the table as unsaved. I won't touch the timings, thresholds or the StringGrid1 calls. Nothing new needs testing. The check is that this program builds and runs with the same Report lines and thresholds, just as the sibling benchmark does.